A session can only start from an OBJ file, and the run always writes `result.obj` from the highest subdivision level. Face groups and materials in the input are dropped on the way through. I want sessions to read any mesh format the programs support and to name their result file, which also picks the output format. A session should be able to write a lower level with `--level`. Names from the input should survive into the output. An unwritable format or a level the mesh lacks should fail early with a clear one-line message. The report and the final message should describe what was actually written.

Today `BuildMesh` either takes a built-in shape or reads `m_session.objPath` through `ReadObj`, cached under the fixed key "mesh.obj". It keeps only a `tarnix::PolygonMesh`, so nothing else from the file reaches `m_sculpture`. At the end, `Run` writes `folder.filePath("result.obj")` with `m_sculpture.Write` and counts faces from `m_sculpture.Level()`, which is the sculpted level. The closing message names `result.obj` as a literal.

The file reader now returns a `MeshFile`, which carries the polygons plus the parts and material library. `Sculpture::Load` has an overload that keeps those for writing. I'll read through `ReadMesh` on `m_session.meshPath`. The cache key has to depend on the format, so I'll build it from `m_session.meshPathKey` rather than a fixed "mesh.obj". Otherwise two sessions reading different formats could share a cached entry.

To keep the built-in shape path working unchanged, I'll default-construct a `MeshFile` and bind `polygons` as a reference to its polygon member. `shapes::Named` fills it in place, and the file branch replaces the whole `file`. Either way, `FacesAfter` and the face-limit check keep working on `polygons`. A shape simply has no parts.

For the requested level, the check belongs right after loading, because only then does `LevelCount()` exist. It fails with the session file, the `--level` value, and the valid range "0 to LevelCount()-1".

The output format check should come before `BuildMesh`. Reading and subdividing a big mesh only to find the result cannot be written is wasteful. I'll compare the lowercased suffix of `m_session.resultName` against `MeshFormatsWritten()` and list the known formats in the message.

`Write` then takes the path and the optional level. The report's face count comes from `Geometry().Level(resultLevel.value_or(Level().Index()))`, so it describes the level actually written. That dereference is fine only because the level was already checked against `LevelCount()`. The closing line prints `resultName` instead of the literal.

The Python extension needs the same camera rules as sessions: a stroke without its own camera looks from its first point at the mesh centre, and the default picture view sits off the box. So I'm moving the body of `LookFor`, and the `ViewOfBox` call with the vector (-2.2, -1.6, -4.0), into `Sculpture` as `LookFor` and `DefaultView`. `SessionRun` then just forwards. This beats duplicating the logic in the binding, where the two copies could drift apart.

The eye-equals-centre nudge moves over as is. `FrameThePicture` keeps shifting the default view onto the chosen target. I still need to check whether its local `box` is used elsewhere once `ViewOfBox` no longer takes it here.

Other pieces still need a look: the session parser for `meshPath`, `meshPathKey`, `resultName` and `resultLevel`, plus the `--level` option; `Sculpture::Write` with a level argument; and the Python module, which already builds a `Sculpture` from a `MeshFile`.

Tests should pin down several things:
- A non-OBJ input loads, and its groups and materials come back out in the result.
- An unknown result suffix fails before any mesh is read, with the list of formats. An uppercase suffix is accepted.
- A `--level` equal to `LevelCount()` fails, and the message gives the top level as `LevelCount()` minus one.
- Writing a lower level reports that level's face count.
- Strokes without a camera still place exactly as they did.